Cancelling a plan does not always work. The progress callback is asked only now and then, so on some drawings the planner never asks at all during its long stages. With a job of random bytes read as HPGL, thousands of wedges meeting at one point, or a huge number of overlapping contours, the window freezes and the operator's cancel is ignored until planning finishes. Every long stage of planning should check for a cancel often. Once the operator cancels, planning should stop at once, without going on to further stages, and leave no plan behind.

Right now `Report` takes the progress object as an argument and turns the connected-figure percentage into a single call to `Continue`. It runs only at the points where the main loop chooses to call it. The analysis pass (`RebuildVertexInfo` over every figure and `co_w_czym`), the start-figure tests, the touching links, the nearest lists, the container and connector searches, and the crossing-repair loop in `MakeConnector` can all run for a long time without asking. On a pathological drawing the loop in `MakeConnector` can retry up to `nx * ny` times, and nothing in it asks whether to go on.

My plan is to keep the progress pointer on the planner and add a work counter. Each stage calls a cheap inline `Work(units)`, which charges units roughly in proportion to the effort: a figure's point count in analysis and `SearchStart`, and `nx + ny` per crossing test. When the budget runs out, `Report` asks `Continue`. A timer or a fixed call count would be simpler to drop in, but work units tie the questions to real cost, and a test can make every unit ask through `SetReportInterval(1)`. After a cancel, a sticky `m_cancelled` flag makes every later `Work` return false without asking the progress again. That way the callback never hears from the planner after it has said no, and each stage can drop out as soon as `Work` returns false.

I also want the progress told which stage is running, through a defaulted virtual `Phase` hook and a `PlanPhase` enum. Crossing repair is the awkward case, because it happens inside the container or connector search. `MakeConnector` remembers `CurrentPhase()`, switches to `CrossingRepair` only when the first crossing is found, and switches back to the saved stage once the loop ends. It must not switch back after a cancel, since that would count as a stage reported after the cancel. Run should check `Cancelled()` after `co_w_czym` and between stages, return `Result::Cancelled`, and never call `EnterPhase` again once the flag is set.

`Run` has to reset the flag, the budget and the progress pointer at the start of each call. The callers of `SearchStart` must treat the empty `Pair` it now returns on cancel as a stop, not as "no candidate". `F()` moves inline through a stored figure pointer, and some other places probably still need their `Work` calls added: the nearest lists, the touching links, and the container searches.

For the test, I build one job that reaches every stage: touching parts, a part with holes, a C shape whose nearest partner sits behind its back, and enough parts for the nearest lists. With an interval of one, a progress that never cancels should be asked at least once in every stage, and the job should come out Planned. Then, for each stage in turn, a fresh job is cancelled at the first question in that stage. The run should return Cancelled, the progress should be asked nothing further and told of no further stage, and `PathPlanned` should stay zero.